The research screen, where a user browses the documents picked on the file presentation screen, has no window. Choosing a document there cannot show its text, and the user cannot jump to the lines where the search terms were found. I want that screen to work. It should show the chosen document so that line n on screen is the same line n the getter reports. The marked line should come first in the view. A double-click on a found line should mark it in bold blue, and a double-click on an interest point should mark it in red. It should do all of this without error messages.

The document browser module, TfmDocBrowse, already keeps state such as lbDocs, memUserSearch and clInterestPoints, but the research screen has nothing drawing it. Views builds windows for settings, indexing, file presentation, finishing and others, but none for TfmDocBrowse. Modules holds only a placeholder comment where TfmGetter should be created. TfmGreetings::activate has a comment instead of the call that resets the browser screen. So the module's data exists, but the user cannot see or drive it.

First I'll wire the pieces together. Modules creates TfmGetter just before TfmDocBrowse, probably because the browser asks the getter for a document's lines, and it exposes the getter through a getter() accessor. Views registers a DocBrowseWindow built on modules.docBrowse(), alongside the other windows. TfmGreetings::activate calls m_.docBrowse().btnInitScreen() in place of the comment. TfmFilePresentation::btnConfirmSelection sets lbDocsIndex to -1 when it hands over a new document list, so the new items leave no entry chosen and no stale document index survives.

For the text itself I'll use a QPlainTextEdit that the window exposes as textView(). A plain text document gives one block per line, so block n is the getter's line n. Everything else relies on that: interest points such as "0150" and the found-line numbers can be turned straight into block numbers without any offset. A rich text view filled with HTML would be tempting for the colouring, but its block structure would drift from the line numbers. Instead I'll colour lines with character formats on the plain document. The marked line gets blue bold for a found-line jump and red for an interest-point jump. Scrolling puts the target block at the top of the viewport rather than only making it visible.

Tabs need care. The view shows lines with tabs expanded (the test compares against expandTabs), so the stored text differs from the raw file line. The block count must still equal the number of source lines. A line with a leading tab is a good case to check that expansion doesn't shift anything. When a document is first opened, the view should show the first interest point at the top, not the start of the file.

The test needs a realistic document. I'll write 400 lines, put "\tthe harbour wall" at line 150 and "harbour lights" at line 300, set memUserSearch to "harbour", show the browser, resize the window and click the document in lbDocs. It should assert that the interest points read "0150" and "0300". It should also check that the view holds 400 blocks, that block 150 is the tab-expanded text, and that the top-left of the viewport sits on block 150.

Then the test double-clicks inside the entry in memFoundLines that refers to line 300. It expects block 300 at the top, drawn in (0, 0, 255) and bold. Last, it double-clicks the first interest point and expects block 150 back at the top, drawn in (255, 0, 0). No dialog message may appear during any of this.